When a pressure calibration ends, whether through OK, Cancel or a read error, the probe is supposed to leave calibration mode and get its measurement-cache time-out back. Today, if either of those commands fails, nobody notices. The probe can be left in calibration mode, or with caching off, and the user is never told.

Also, choosing "restore factory defaults" gives up on switching calibration mode off after a single failed attempt.

Each restore should be attempted even when the other fails, and anything that failed should get one more try. Whatever the probe may still hold after that should be shown to the user as a warning.

Today `Leave` stops the worker and returns early if it has already run or the device is gone. Otherwise it calls `SetSensorCalModeOff` when `m_bCalModeAsked` is set and `SetMeasurementCacheTimeout` when a non-zero time-out was saved, and throws both results away. `Cancel` returns nothing, so the dialog has nothing to show.

The factory-restore branch of `Finish` clears `m_bCalModeAsked` before it even tries the switch-off. If that switch-off fails, `Leave` believes nothing is owed and never tries again. That is the root of the silent leftovers.

I'll track each restore with its own flag: `m_bCalModePending` and `m_bCachePending`. Each flag is cleared only when its command succeeds. A single "asked" flag can't do this, because it cannot tell "done" apart from "attempted". `SwitchCalModeOff` wraps the command and clears its flag on success, so the restore-defaults path can reuse it and leave a failed switch-off owed to the way out.

`TryRestores` attempts each owed item independently. `Leave` calls it twice: a line that dropped for a moment gets a second chance. I don't want a retry loop, because this runs on the user-interface thread. Whatever is still pending then becomes a message built with the shared leftovers helpers. It names calibration mode and the cache time-out, with the saved value in milliseconds. The message is stored in `m_Leftovers`, so a second call to `Leave` returns the same text without touching the device again.

Edge cases need care. A saved time-out of 0 owes nothing, so `Begin` sets `m_bCachePending` only for a non-zero value. `m_bCalModePending` is set before the switch-on command, because an unanswered command may still have been carried out. With no device, `Leave` returns the stored text, which is empty if nothing was ever composed.

`Cancel` and `sFinishFailures` must carry the text, and the dialog's OK and Cancel handlers need to show it as a warning. While I'm in the dialog, I'll put the OK-enable condition in one place. `OnNewData` currently checks only `usable`, while `OnRestoreFactory` also rejects a zero value; both should use the same test.

Tests should use a fake device:
- A switch-off that fails once and then succeeds yields empty leftovers.
- Persistent failures name both items.
- A failing cache restore still lets the switch-off be attempted.
- Factory restore with a failing switch-off reports both the calibration failure and the leftover.
- Repeated `Cancel` returns identical text with no further device calls.
- A saved time-out of 0 never mentions the cache.